Voicing a progression with automatic voice leading uses more memory than it needs at its peak, and the solve is where memory peaks. The request's chords are copied into the solver's working data. Per-slot data is duplicated. A reply array is already built while the solve runs. Each slot member is also looked up several times. We want lower peak memory and less per-slot work, with exactly the same replies. Parse errors and their slot index must stay the same, and so must the library's errors for slots that are not objects or have wrongly typed members.

Today `collectSlots` reads each slot key by key. `textMember` does one `find` for "chord" and another for "style". `readIntMember`, `readOctaveShift` and `slot.value` each search the object again, and `manualMidiList` searches twice more. The chord is parsed into an `std::optional<Chord>` and then moved or transposed into the `VoiceLeadSlot`. Beside the solver slots, I keep a vector of octaves and a vector of `VoicingOptions` for rendering. Both repeat what the solver slot already holds: the octave is identical, and the render options differ only in `dropBass`. Later, `compileVoiceLedProgression` fills `arrays.maxManualInversions` as a json array before the solve and keeps it alive through it. A per-request `ShapeMemo` grows its own heap vector. The solver then takes the slots by const reference and, I expect, copies every chord into its segments, so all chords exist twice while the solve holds the most memory.

Here is the plan for the collection loop. I look up the slot's members once through a single pass over the object, then read the values from those pointers. I emplace the solver slot first and parse the chord straight into its final place. That is the slot's chord, or `movedChords` when the transposition moved it, in which case the solver chord becomes `transposeChordDown(chord, transpose)`. The only per-slot render data I keep is a `std::vector<bool>` of drop-bass flags. When rendering, I set `renderSlot.options.dropBass` on the slot the solver already used, which restores exactly the old render options. If a slot fails to parse, a half-filled entry is left behind. That is acceptable because the caller drops `out` on failure, and I'll say so in the comment.

Error behaviour has to match the old code. For a slot that is not an object, I still call `slot.value("chord", std::string())` first so the library's 306 error comes out. The helpers that read text, bool, int and octave shift from a member pointer must throw the same 302-style type errors that `get<std::string>` and `value` threw before; I still need to check that against their definitions. The unparsed-slot texts and index stay as they are.

For shapes, I am replacing the local memo with `memoizedVoicingShape`, a thread-local memo with fixed slots. It adds nothing to the heap during a solve and it carries over between requests, which suits documents that repeat qualities. The shape comes back as a span that stays valid until the thread's next call. I pass it straight into `maxManualInversionLimitOfShape`, so that function probably needs to take a span, and I'll check its signature. The limits go into a plain `std::vector<int>`. I turn them into the json array only after the solve, once the result count is confirmed to match.

The solver call becomes `optimizeVoiceLeadingMidiLendingChords`. Free slots move their chords into the segments instead of copying them, and a guard moves them back on every exit, including throws. For the guard to restore everything after a throw, each segment must be emplaced before it takes a chord. After the solve the slots are whole again, so the rendering code that reads `collected.solverSlots[k]` and `parsedChord` is unaffected. If `count` is zero, I return an empty `ProgressionReplyArrays` without touching the memo or the solver.

The tests need to cover three things. Lending chords must give the same midi lists and `fromManualMidi` flags as the const solve, and it must leave every slot's chord text, root, quality and bass as they were. The memo must agree with `deriveVoicingShape` across more qualities than it keeps, for interval lists longer than a slot holds, and it must raise the derivation's error for a style with no plan. The existing progression reply tests should pass with the output unchanged.